The desktop interface only covers calls from the program's logic out to the window. It has no way to deliver window events back to the logic: creation, commands, cell focus changes, cell colour requests and close requests. Without that, the main window's behaviour cannot be driven the same way by the real Qt desktop and by a fake in tests.

Today the header declares TextColour, CellNotification and the Desktop interface, which the logic uses to act on the window. Nothing describes the reverse direction. The coming MainWindow needs one contract that both QtDesktop and a test fake can drive. So next to Desktop I am adding an abstract class with five pure virtual hooks: onCreate, onCommand, onCellNotification, onCellColour and onCloseRequest, all called on the window thread. I could have had Desktop take callbacks or a std::function per event. A single interface keeps the life-cycle contract in one documented place, and MainWindow can just override it. The one subtle edge case is onCreate. It runs after the client area is sized and before the window is shown, and returning false must close the window without showing it. QtDesktop::open relies on exactly that.

Other pieces come with this. QtDesktop needs open(WindowEvents&), and MainWindow implements the interface. Tests should pin down three things. First, a false onCreate leaves the window unshown and starts no worker. Second, the worker's notices arrive as onCommand. Third, onCellColour is where the completion check runs. The cell ids stay 1501..1581.